The logic-gate window's row edit names, such as "LabeledEdit%1", are retyped as string literals in the controller, the window and several tests. They can drift apart without anyone noticing. One shared source of the names is wanted, so that a refusal always points to the control that really exists.

Today LogicGateController::enter builds the control name of a refused row by formatting "LabeledEdit%1" with the row number. The window sets object names with its own literals, and the controller test checks that same formatted string. Nothing ties these together. A rename in the window would leave the controller pointing focus at a widget that no longer exists, and the tests would still agree with the controller. The window is also being renamed from its old name to LogicGatesWindow, with readable member names, so now is a good moment to centralise its object names in a small header of constant C strings. The header holds an array of row edit names indexed by row.

The controller then reads the entry for row from that array instead of formatting a string. Because row indexes straight into the array, I add a static_assert that the array holds exactly kOutputRow + 1 entries. The controller test should compare outcome.control() against the same array entry, so that the refusal names the real edit for every refused row. The integration tests and the window need to use these constants too.